Putting a file onto the scale emulator, or reading one back, is slow block by block. Every block of an upload opens and seeks a side file, and the last block removes and renames it. Every block of a download opens the file again through Qt, and finding the file lists the whole folder each time. The PC software does a round trip per block, and re-uploading a price file with new prices is the common case, so this per-block overhead dominates. Block round trips should be cheap while the protocol's answers stay as they are today.

Today `AnswerPutBlock` validates the frame, then writes each block's payload into `target + ".part"`. Block 1 opens it with WriteOnly|Truncate and later blocks with ReadWrite. It seeks to `(number - 1) * kBlockBytes` and writes the bytes. On the last block it resizes, closes, removes the target and renames the part file over it. `AnswerGetBlock` opens the file with `QFile`, takes its size, seeks and reads one block. Both call `FindFile`, which lists the whole directory and compares names without regard to case. So each block costs a directory listing, an open and a seek, and every finished upload also costs a remove and a rename.

I want the blocks of an upload to stay in memory instead. I'll keep a `QHash<std::uint8_t, QByteArray> uploads_` keyed by file type and `memcpy` each payload to its offset. The buffer grows when a block lands past its end. Block 1 clears it. The last block trims it to `at + n` and writes the file once. Writing each block at its own place keeps the property the old comment cared about: a repeated block just overwrites the same bytes. The header needs the member and a static `StoreFile`. It probably also needs a `QHash` include, which still needs a look.

For the single write I'll use a small POSIX helper rather than QFile. It opens with O_WRONLY|O_CREAT|O_CLOEXEC, takes `fstat`, then calls `pwrite` at offset 0. It calls `ftruncate` only when the old size differs from the new one. Usually the new prices leave the size the same, so no truncation or rename happens. I could keep the `.part` rename, but it is exactly the per-upload cost I'm trying to drop. The cost is that a reader during the write may see a mix of old and new bytes, and I accept that for an emulator. On the read side I'll use `open`/`fstat`/`pread` with explicit `close` on every early return. I'll size the buffer to `kBlockBytes` and truncate it to what `pread` returned, treating a negative result as zero bytes. The empty-file rule stays: size 0 means one block of no bytes. `blocks > 65535` and the range check on `number` still answer "absent".

`FindFile` should try `QDir(dir).filePath(name)` with `QFileInfo::exists` first. Only when that file is missing should it fall back to the case-insensitive listing. That makes the common case a single stat.

One behaviour moves. Before, a failure to open or write the part file left any block unanswered. Now only the final block can fail, when `StoreFile` returns false, and earlier blocks are acknowledged since they only touch memory. A shorter upload over a longer file must shrink it, which is what the size check and `ftruncate` handle. A longer one is covered by `pwrite` extending the file. A block 1 after an abandoned upload starts clean because of the clear. I also need `<sys/stat.h>` and `<cstring>`.

Tests should pin several things. A full put sequence should leave exactly the concatenated payloads on disk and no `.part` file behind. A repeated middle block should change nothing. A same-size re-upload should replace the contents, and a shorter one should truncate the file. A get should return correct block contents and counts, including an empty file giving one empty block and an out-of-range number giving "absent". A file stored under a different letter case should still be found through the fallback.